Reading a statement a page at a time only works when every order key runs earliest first. The activity list shows the latest activity first, so it cannot be read in pages. Opening the window, or pressing "Neustart", therefore reads a user's whole history, and the cost grows with years of activities. Paged reading should also accept keys ordered descending. Every row should still come exactly once and in the statement's order, whatever ties or nulls a page ends in, on both backends. The tests should check the latest-first order alongside the earliest-first one.

Today an order key names an expression, the column it is read from, and whether it can be null. Nothing says in which direction it runs. KeyedPages checks that the statement's ORDER BY ends in exactly the keys' expressions, so a statement written "order by Orvella.enddate desc, …" is refused. Even if the check were loosened, the follow-on page asks for rows whose first key is greater than the last one read. The start of its first-key range uses ">=". Null placement comes from one nullsFirst_ setting for the whole statement. All three are wrong for a descending key.

I want to give each key its own descending flag rather than one flag for the whole paged read. ORDER BY is written term by term, and the "after" condition is already built key by key. A per-key flag slots into both places, and it leaves mixed directions possible later. Reversing rows on the client is no option, because the point is to not fetch the rest of the list.

For a descending key the comparison flips: "<" for strictly after and "<=" for the range that lets an index start where the page begins. Null placement flips too. A backend that puts nulls first ascending puts them last descending, so whether null comes first for a key is the backend setting XOR the key's direction. That matters for project.name, the one nullable key in this list. Where a page ends on a null name, the condition must pick up the right side of the nulls. The ORDER BY the paged statement appends, and the text the refusal check compares against, both need the key written with " desc". Otherwise a correct descending statement is still refused.

The new field should default to false. Existing three-field initializers, like the one in the test that refuses a statement not ending in its keys' order, then keep meaning ascending unchanged.

In this test file I add a latest-first copy of the list statement with every term descending. listKeys takes a descending argument and sets the new field on every key, including the Orvella.id tiebreaker. list and stored take a latestFirst argument. The one-statement reference read then appends ", Orvella.id desc" instead of ", Orvella.id", so the expected order matches what pages should deliver. The main test already runs cases where pages end amid ties and nulls. I run each case both ways under a SCOPED_TRACE so a failure says which order broke. Each way keeps the existing checks: the first open holds only 1000 rows and is not all fetched, a full walk matches the reference, FetchRecords(1500) leaves 2000 buffered, Last reaches every row, and the buffer equals the reference. I also update the header comment to say earliest or latest first. I tidy the formatting of the day lambda and of one long query call, with no change in meaning.

Elsewhere, the activity form probably needs to declare its keys descending so opening reads only a screen. A form-level test should pin that the number of statements and rows read when opening and on "Neustart" does not grow with the history's size. It should also check that the navigator's last button still reaches the oldest row.